When the servo card stops answering while the station waits for a chip to finish a command, the loss should be reported to the operator once, as a lost card. The wait should end at the read that found the loss instead of running on. The all-ones status read from the dead card should not also be shown as a chip fault. The run should stop, and the station should not drop into demo mode.

Today a lost card probably looks to the register layer like a chip whose status reads all ones. If so, waitNotBusy keeps polling a busy bit that never clears until its own limit runs out. reportAxisError then sees a word with every fault bit set and reports it as a chip fault, on top of whatever the card layer says about the loss. The operator would get several messages for one event, and possibly the wrong one first. I want the first read that finds the card gone to decide things: one message naming the loss, stopRequested set, demoMode left false, and later reads and reports stay quiet. Doing this where reads detect the loss seems better than adding checks at each caller. The fault decoding in servo/faults.h and the wait loop probably both need a look so they honour the lost state.

The test should use the real simulated card and library rather than the FakeCard, because the loss comes through loseCard. After setupPALLIX I mark the card open, lose it, and time waitNotBusy against the sim clock. It must finish in under one second. Then I call reportAxisError on a different axis with a fresh all-ones read. The only message should be "The servo card stopped answering: The card is gone".